Reading a test configuration setting gives back empty text whenever the key, the file or a usable value is missing. That makes "not set" look the same as "set to empty". Some settings treat an empty value as meaningful, so callers need a way to tell the two cases apart.

Today GetTestConfig reads the test configuration JSON and returns the key's value as text. A string is returned as is and a float is formatted as text. When the key is empty, the document can't be read, the key is absent, or the value has an unusable type, it returns an empty string. A caller can't tell whether a setting is absent or deliberately empty. That matters for settings whose empty value means something, probably some of the download-related settings.

Rather than change GetTestConfig's return type and touch every caller, I'll move the body into a new lookup that returns std::optional and gives nullopt on each of those missing paths. GetTestConfig then becomes a thin wrapper using value_or(empty string), so its behaviour stays exactly the same. The header needs a declaration with a comment. The header may also need <optional>, which I should check.

Tests should pin down three things. A missing file, missing key, or a value that is neither a string nor a number gives nothing. An explicit empty string gives an engaged empty value. GetTestConfig still returns empty text in all of those cases.